When no GPU engine can be created at all, for example because there is no GPU, the miner never exits. It should end with status 1 and an ERROR line saying no GPU could be started. A service manager or operator can then tell this apart from GPUs that went down, which exit with status 3.

Today `health_exit_reason` returns an optional log line, and the mining task always exits with status 3 when one comes back. `every_gpu_down` counts only the GPUs that started. If every GPU stays `kNotStarted`, nothing triggers: the "none started" test case expects no exit reason at all, so the process idles forever. I want a separate check, `none_started`, that is true only when there is at least one GPU and all of them are `kNotStarted`. A single GPU that never started, next to one that is mining, must not trigger it. I'll give it its own status, 1, rather than folding it into 3, because a restart is unlikely to help when nothing could start.

Carrying the status around means the return type becomes a small struct with a status and a line. That change ripples into `GpuMiner`'s wrapper and into the call in `Miner::mining_task`. The down checks come first, so "down and never started" still gives 3. The none-started check runs even without `--exit_on_gpu_down`.

The health table test should pin the status for each case, with and without the flag. The end-to-end test gets a "none could start" case that loses both devices before their engines are created. The earlier loss times probably need bumping so the existing down cases still reach a started state first.